The bicycle facility input form has misleading field labels. The speed standard deviation and pedestrian average speed fields do not name their unit, and each street link length is labelled in metres although the value is meant in kilometres. Users can enter numbers on the wrong scale without being warned. Separately, every facility form opts into the same Enter-moves-focus setting, which makes it a per-form switch that never differs between forms. Labels should show the right units, and that redundant per-form setting should go.

Today BicycleForm's constructor calls setEnterMovesFocus(true), like the two-lane, freeway, weaving, pedestrian, multilane and intersection forms. Each one sets the same value, so the flag in Form, with its setter, enterMovesFocus() getter and enterMovesFocus_ member, carries no per-form information. I'd rather drop it than keep a switch nobody turns off. If Enter-to-advance behaviour is still wanted, it belongs to the form framework as a whole. Before removing the getter I need to search for callers of enterMovesFocus() in the rendering or input code and settle how they should behave once the flag is gone. Every constructor that calls the setter has to lose that call, or the build breaks.

The labels are the user-visible part. txtBikeSpeedStdErr and txtPedSpeedAvg sit next to txtBikeSpeedAvg, which already says "평균,kph", so adding "kph" makes the whole group consistent. The link length label in buildStreetFrame says "링크길이(m)". I believe the street calculation treats link length as kilometres, but I should confirm it against the kLinkLength bounds and the analysis code before relabelling. Changing only the label, not the bounds or the conversion, is correct only if the value was always meant as km. The per-link tooltip "링크 L… 길이" names no unit, so it can stay.

A test should pin down the caption text of these three controls and the link-length caption for each index. It should also check that forms still build and tab in declaration order without the removed setting.